The test sources have drifted from the project's formatting style. Some lines run past the column limit, and several loop bodies sit on the same line as their `for`. Adjacent string literals are packed onto one line, and trailing comments use two spaces before `//`. Files disagree with each other in these ways, so every real edit brings unrelated whitespace noise into review. I want these poll-page test files reformatted to match the style the formatter now enforces. No behaviour or assertion may change, so that future changes show only what they mean.

In this file, the case table in PollPageScroll lays out one entry per line. Its trailing comments are padded to a column chosen by hand, and that column no longer matches what the formatter produces. The PollPageText tests have the same kind of drift. One byte page is built from adjacent literals on a single line. One `for` loop carries its body on the same line and runs long. The other files being touched show the same rules being applied. These are a single space before `//` comments, `}  // namespace` becoming `} // namespace`, and `protected:` indented by two. Loop bodies move to their own line, switch case bodies go under their labels, includes are sorted, and long calls are wrapped at the column limit.

I'll let the formatter decide the layout rather than hand-aligning, because anything hand-made will drift again. That means accepting some odd results. The formatter packs short aggregate entries, so `{0, 0, true, 1}` and `{0, 1999, true, 2000}` end up sharing a row. The same happens to `{2, 17, false, 17}` and `{3, 63, true, 63}`. The split literal `"\x80" "A\xA0" "\xFD\xFE\xFF"` with explicit length 6 breaks into one piece per line.

The risk is in literal splitting. Keeping `"\x80"` separate from `"A..."` matters because it stops `A` from being read as a hex digit, so the escape must end up byte-for-byte identical. The length argument 6 must stay attached to the same constructor. The case table keeps every tuple and its order, so the test still loops over the same eight cases. The tests themselves pin this down: the suite should pass unchanged, for example `FormatDispNumber` still giving ".A....", and nothing needs new tests.